Benchmarks that write their own data, meaning rows or megabytes of files rather than a generated shop, run at full size even in a smoke run, which makes the smoke run slow. They also have no shared way to find where benchmark files belong. Such sizes should shrink in a smoke run, and all benchmark output should go to one agreed folder.

Right now a smoke run only cuts iteration and repetition counts through Runs(n), which returns 1 when SmokeRun() is true and n otherwise. Shops are shrunk separately through smokeOptions. A benchmark that writes its own rows or file sizes has nothing that scales those sizes down. Runs(n) is the wrong tool there, because sizes of 1 would hardly exercise anything. So I am adding Scaled(n), which returns n / 1000 in a smoke run, clamped to at least 1 with std::max so that small inputs never become zero. I should check that <algorithm> is included for std::max.

The folder logic currently lives inline in generatedShop. It takes $SYT_BENCH_DIR, falls back to the application's own directory and creates the folder with mkpath. I am moving it into BenchFolder() so that benchmarks writing plain files land in the same place, and generatedShop then just appends the name with its "smoke-" prefix. Its behaviour should stay the same. Both functions get declared in the header. A test should confirm that Scaled gives 1 for values under 1000 in a smoke run and n otherwise, and that BenchFolder honours the environment variable and creates the folder.